Protocols currently print only the profile name for each group of examinees, but the commission needs to state which training programme each profile was examined under. The commission settings should let a training programme be entered per profile. The protocol should print that programme, and fall back to the profile name when none is given.

CommissionDialog today edits the chair and the members, and nothing else. The protocol heading for each profile group is therefore just the profile name, with the test name before it when there is one. I plan to add a second table to the dialog with one row per profile, from 1 to kProfileCount. Column 0 holds a read-only "Профиль N" label and column 1 holds an editable programme. I prefer a fixed grid of rows over a list that grows like the members table, because profiles are a fixed set, and a grid means the user never types a profile number. setSettings fills each row from settings.programmes keyed by row + 1. settings() trims each entry and stores only the non-empty ones, so a blank row stays absent and the protocol falls back to the profile name. The dialog needs more height for the extra table.

The round-trip test should pin down the row-to-key offset. A programme stored under key 2 must appear in table row 1. Text typed into row 6 with surrounding spaces must come back trimmed under key 7. Empty rows must add nothing to the map.